After a FindFirst on a clone, the app sets the table recordset's Bookmark to the clone's Bookmark, which is how Locate works. The table cursor should then show the row as it is at that moment, like a fresh read. A change another program commits after the find must be visible, and so must an edit made through another recordset. If the row was deleted after the find, the landing must report "Record is deleted." With no change in between, the row must be the one found. This keeps Locate-style navigation from showing stale data.

The Dynaset reads a row when the cursor lands on it (moves, Bookmark, FindFirst) and the first value is asked for. Setting Bookmark reads at once so that it can report a deleted row. I now want the row that the last FindFirst of the keyset found to come along with the search. I plan to give it to the cursor's reader through takeFoundRow(rowId) when the landing is on that row id. That saves a re-read on the common Locate path, where a clone finds and the original then jumps to it. The risk is that the handed-over row is stale. So the reader keeps it only while nothing has been committed since the search. Otherwise it falls back to the normal read, and that read is also what reports a deleted row.

A test has to pin down exactly that freshness rule. It should cover four cases, each using a clone that does MoveFirst and FindFirst, takes the Bookmark and closes. In the first, an UPDATE runs through the database after the find, and the landing must show the new Name. In the second, a separate recordset edits the row with Edit, Update and a new Age, and the landing must show that Age. In the third, nothing happens in between, and the landing must show the found row's Name and Code unchanged. In the fourth, a DELETE runs after the find, and setting Bookmark must raise engine error 3167, "Record is deleted."

Criteria with LIKE LCASE and brackets in the data ("A4[1") also exercise the search path. The header comment on Dynaset needs a sentence on the found row standing in for the landing read. I should probably also check that the edge of "committed since" covers commits made through this same session by another recordset.